Every panel that shows rotary knobs configures them with its own copy of the same setup steps: rotary drag style, no text box, range, and an optional skew midpoint. The copies have already drifted, since the pad editor uses a different "no skew" rule. Knob setup should live in one place so all knobs behave alike and stay that way.

In the mixer's bindStripKnob, I set the rotary style, hide the text box, set the range and apply a skew from the midpoint only when it is above zero. The sample, sub, pad-edit and synth panels each carry the same block, and the synth panel already has a local setUpKnob helper in an anonymous namespace. The pad editor has drifted. It skews whenever mid is at least min and marks "no skew" with -100. With pitch at -24..24 and mid -100, that still means no skew, so the two rules agree for now, but only by luck.

Rather than keep five copies, I'll move that helper into a shared widgets header under the bk namespace. Every panel then calls bk::setUpKnob, including the mixer strip's makeKnob, which passes no midpoint and keeps its fill colour. The helper uses the "mid > 0" rule, so the pad editor's comment has to change to "mid <= 0: no skew". A test should pin down that a zero or negative midpoint leaves the skew linear.